The client keeps menu state in more than one place. The password items are held apart from the client's main menu, and the sound checkmarks are copied into a second holder. These copies can disagree. All code and tests should read and change one shared menu model.

Right now `Client` owns `frmMenu` directly, and `disableSoundItems` turns off `Zvuk1` and `mnZvuk` there. `PasswordDialogLogic`, though, writes `BrisiSifru` and `PromenaSifre` into `ctx_.dialogs.frmMenu`, a separate `PasswordMenuState`. `TableSession::Form_Load` also copies the sound checkmarks into `menuHolder` when one exists. Each copy is a chance to drift. For example, the Form16 load picks its label from the first letter of the `BrisiSifru` caption, so it must read the same object that `UpdatePasswordMenu` wrote.

I'd rather not add more syncing. Instead I'll group the menu under `client.menus` and hand `menus.frmMenu` into `AccountContext`. The password logic will then work on that `FrmMenuModel` directly, and the `menuHolder` copy in `Form_Load` goes away. Callers such as `ClientSessionView`'s tips-item accessors move to the new path. The sound-failure test should still pin down two things. With sound off, nothing is played and `Zvuk1` stays enabled. With `SoundSetting` "1" and a failing output, both `Zvuk1` and `mnZvuk` are disabled on the shared model.